The test for a download given up at its deadline checks the wrong thing. It counts the process's threads through /proc/self/task, which only works on Linux. It then insists that no thread of the download is left once the application object is gone. What users care about is that closing the program is not held up by a worker still waiting on a silent server, which would otherwise keep it alive for the 6 s greeting time-out. The test should check that promise directly, on any platform, and keep its checks that the connection never opened and the worker was still running.

Today the child process in this test starts a download through the silent relay and gives it up after 200 ms. It notes SatelliteDownload::runningWorkers() and then destroys the QCoreApplication. Around that it reads the thread count from /proc/self/task, once before the download and then repeatedly after the application object is gone, for up to 3 s, and prints four figures. The parent requires the after-count to be no larger than the before-count. The file's opening comment frames this as the worker ending before the application object does, because the database driver ends its client library there.

That check has two problems. Reading /proc/self/task ties the test to Linux. The polling loop only exists because a joined thread can take a moment to leave that listing. More importantly, the check states a promise about thread bookkeeping, not the one the user sees. What matters is that quitting the program does not wait out the worker's 6 s time-out on a server that never sends its greeting. A thread count is also easy to disturb if anything else in the process starts or keeps a thread. So I want to measure the thing itself: how long app.reset() takes.

I'll start a QElapsedTimer just before the reset and read it right after. The child then prints three figures: whether the connection opened, the running-worker count, and the milliseconds the end took. The parent keeps its first two checks, "0" because the silent server never lets the connection open and "1" because the worker is still waiting when given up. The third check becomes a bound: the end must take under 1500 ms. That sits well below the 6 s a worker left on the silent line would still take, so a shutdown that joins a stuck worker fails clearly. It still leaves room for a shutdown that waits briefly, about a second at most, whatever the server does. The figures go into the failure message as before, so a slow end shows its number.

The count check drops from four figures to three, and the output is split on spaces, so the last figure needs trimming before toInt because of the trailing newline. The test's name should change to match what it now promises, something like abandonedWorkerDoesNotHoldTheEnd. The QDir include and the threadCount helper go away. The top comment should no longer claim the worker ends before the application object. It should say only that the worker does not hold up the end of the program. Whether the driver's cleanup still happens in the same place is a question for the download code itself, which I should look at separately, not something this test asserts.

What the test pins down is this. The connection never opened, the worker was still running when given up, and destroying the application object returned well inside the worker's greeting time-out.